Several engine test files each carry their own private copy of the code that turns a call result into text for assertions: the error-kind name table, the "Kind: message" format, and the tagged rendering of numbers. These copies have already drifted apart. One renders only int, big and float, while another also renders bool, complex and Fraction. Any change to error kinds has to be repeated in every copy. I want a single shared rendering of results and errors that every test uses, so that expected strings mean the same thing everywhere and a new error kind is added in one place.

In this test file, the one covering math_fsum, math_comb and normal_inv_cdf, a local describe(const PyResult&) turns an error into its kind name, indexed from a hard-coded array of eight names ("Value" through "Other"), followed by ": message" when the error has one. A success becomes "int N", "big N", "float <shortest repr>", or otherwise the type name. The pow test file has a longer describe that also handles Bool, Complex and Fraction. A third file has a describe(PyResult) that delegates to its own describe(PyValue) for successes. The subscript/text test has kind_name and show_err doing the same error formatting. So the kind table and the error format exist in four places, and the success rendering in at least two places, which no longer match.

The cause is that the shared test header, ov::test_values, offers only value constructors and file reading, and nothing for turning results into text. Each test author wrote their own formatter. I want to move the rendering into that header as two inline functions: error_text for a PyErr, and result_text for a PyResult. result_text will use the richer, pow-test form of the switch, so it is a superset of every local version.

I could have let this file keep calling describe while moving only the error branch into the header, as the third file does. That file has a reason to keep its own describe: it has a separate describe(PyValue) overload with its own formatting, so it shares just the error text. This file has no such overload. Its whole describe is a strict subset of the shared renderer, so I replace every call with result_text and delete the local function. The subscript test keeps show, because it renders successes with value_repr, and it only swaps its error half for error_text.

Switching this file to the richer switch is safe only if no expected string here depends on the narrower output. Every expectation in this file is an int, big, float or error text, and those branches format exactly as before. The one place where the richer switch matters is the failure-message streaming in the comb tests. There, arguments such as a Fraction or a bool used to print as a type name and will now print with their payload. That only changes diagnostics, not what passes.

The header now needs some additions. It includes ov/py/error.h and ov/num/number_text.h for float_repr. It also needs gtest, bit and cmath, because I am adding a same_double helper beside the new functions. Inside test_values, the functions qualify py::Tag, py::PyErr and py::tag_type_name. The KINDS array still has to follow the order of PyErrKind, and it now has to do so in only one place. The pow test switches over in the same way, and I still need to check for any other test that defines its own kind table.

As for tests, the existing expectations here already pin the shared format down well. These include "float -0.0" for a lone negative zero in fsum, "Type: a number is required", "Type: object is not iterable", and a bare "Overflow" for a kind with no message. These strings must come out unchanged after the switch. Together with the pow cases for complex, Fraction and bool, they cover every branch of result_text and both branches of error_text.